When a batch of cells empties at once (a group pops, a bonus blasts its neighbours, unconnected pieces drop, or the level ends), each cell's pop or shrink timer reads the clock on its own. The batch is therefore not guaranteed to share a single start time, and animations that should run in step can drift apart. Every cell emptied in one action should start its timer at the same moment, which is the current clock reading. Falling pieces should also be processed in board index order, not in the order the bookkeeping container happens to give.

Today Circle::startPop calls popTimer.start(ms), and the stopwatch takes its start time from a file-local now() that reads frameClock.elapsedMilliseconds(). popGroupCells, blast, popAll and dropUnconnected each loop over their cells and call startPop per cell, so the clock is read once per cell. If that clock moves while a loop runs, the cells in one batch get slightly different start times. dropUnconnected has a second issue. It first collects the holding cells into unconnected and then loops over that container to start the pops and effects. The effects are therefore emitted in the container's iteration order, probably pointer order, instead of index order.

My fix is to read the clock once per batch and pass that reading down. That means stopwatch::now() has to become a public static, and the stopwatch needs a startAt(startTime, duration). start() then becomes startAt(now(), duration), so the existing pause handling in the start path applies to both. Circle gets a startPop overload that takes now. The two-argument form stays as an inline wrapper so single-cell callers are unchanged. I considered freezing the clock per frame instead, but that would change every stopwatch in the game, and only these batches need a shared reading. In dropUnconnected I merge the two loops. It walks indices, skips any cell not in Reach::holding, inserts the cell into unconnected and starts its pop right away. The return value is still unconnected.size().

The risk in passing a reading around is that it goes stale or is wrong. A test should check, for each of the four paths, that the shared reading is the current one. It advances the clock, runs the action, advances it by 150, and expects every emptied cell to be NO_BALL with popTimer.elapsed() exactly 150.